Two places list a directory in the same way: they filter the names, sort them in listing order, and turn a system listing failure into a Directory log error. One is the cached log listing and the other is the tree-level listing of logs and sub-folders. The copies can drift apart. I want one shared routine that both use, so the ordering and error behaviour stay identical everywhere.

ListLogFiles calls platform::ListDirectory and wraps any ESystemError as ELogError with TErrorKind::Directory and the directory name. It then erases names that are neither a cached log nor, when archives is set, a cached archive, and finishes with SortByListingOrder. ListTreeLevel repeats the same steps word for word, except that it keeps logs and entries whose platform::EntryKind is Directory. I will pull those steps into one function that takes the directory and a keep predicate. I pass the predicate as a std::function reference rather than a template, because that keeps the function in the .cpp and declared in the header, which now includes <functional>.

Each filter gets rewritten from "erase when not" to "keep when", so the boolean logic has to be inverted carefully: the negated ands become ors. A test should pin down that archives appear only when asked for, that sub-folders show up at tree level, that the order is unchanged, and that an unlistable directory still throws Directory.